The device report computes SHA-256 digests of flash images with a helper that only it can use. Other parts of the device tool probably need the same digest, including its marker for unreadable files. They should share one implementation while the report's output stays exactly as it is.

Today the report has a file-local Sha256Of that decodes the path through QFile::decodeName and opens it read-only. It streams the file into a QCryptographicHash with SHA-256 and returns the hex string. If the open or the read fails, it returns "(unreadable)". Because the helper sits in an anonymous-scope block of this file, nothing else can call it. A second copy elsewhere would risk digests or failure markers that differ between outputs. I'll move the helper, unchanged in behaviour, into its own shared unit and include that header here. That lets me drop the QCryptographicHash and QFile includes from this file. I'll keep the name and signature so the report's call sites don't change.

The new unit has to be added to the build, and whatever links it needs Qt Core. I still need to check which other code will call it. Tests should pin down three things: the digest of a file with known content, the exact "(unreadable)" text for a missing file, and report text that stays byte-for-byte the same.